The view does not handle the "Exec" fit command sent from the basis page, nor the debug dump, graph-data export and graph-image save commands, so these do nothing. The view should handle them itself. The shell test that checks that page buttons bypass the update check must keep working without replacing the real Exec handler.

In the view's MapMessages, commands such as zoom, grid and BW conversion are mapped, but IDC_EXEC is not. The shell test AnUpdateThatDisablesBlocksMenuAndAcceleratorButNotPageButtons covers this gap by calling view->MapCommand(IDC_EXEC, ...) with a counting lambda. I am mapping IDC_EXEC to OnExecFit in the view, along with ID_DEBUG_DUMP, ID_EXPORT_GRAPH_DATA and ID_SAVE_GRAPH_IMAGE. The two output commands get an update handler, OnUpdateGraphOutput. Once the view maps IDC_EXEC itself, the test's own mapping would probably replace the real handler. It would then no longer test the real path.

So the test should leave the view's handler alone and just watch what gets routed. I am putting a QSignalSpy on the command manager's commandRouted signal. After SendCommand, the test counts the routed entries whose first argument is IDC_EXEC and still expects exactly one. I still need to confirm that commandRouted carries the command id first. Without a picture, OnExecFit should probably do nothing, so the test needs no fixture changes. A comment in the test should say so. The IDC_EXEC update that disables the command stays in place. It still shows that page buttons skip the update check, while the menu and accelerator are blocked.